The Canvas keeps everything that describes a collage directly on itself, mixed in with runtime state. Examples are page size preset, custom dimensions, style, grid rows and columns, spacing, background and shadow settings, and the photo lists. That makes the document state hard to treat as one unit. The collage settings should be grouped together, and the tests should follow.

Right now Canvas carries fields like pageSizePreset, customWidth, customHeight, style, gridRows, gridCols, spacingX, spacingY, transparentBackground, backgroundColor, backgroundImagePath, shadowOn, photoCount and the gridPhotos and classicPhotos vectors as loose members. Runtime-only items such as backgroundBitmap also sit there. I want the persistent collage description in one member, `collage`, so it can be copied, saved or compared as a whole. Keeping backgroundBitmap on Canvas itself marks the line between document data and derived state. I'm choosing a plain nested struct over accessor methods because every caller already reads and writes the fields directly, and a straight rename keeps those call sites mechanical.

The behaviour must stay identical. Methods such as GetPageSize, SetBackgroundColor, LeaveStyle and LayoutGrid keep their names on Canvas. Every caller needs updating: the view's status and style handlers and all the tests. This full-preview test sets the custom page size and transparency and checks that the style is still Grid after closing. It should keep passing unchanged apart from reaching through `collage`, and that serves as the regression check.